Gateway send tests each take apart a request's packed, NUL-separated msg_params buffer by hand. One test has its own inline loop, and a shared helper uses strlen arithmetic to pull out the second field. Tests should read parameters one consistent, readable way, so a mistake in splitting cannot hide in any single test.

Right now AReservationGoesWithItsTimeAndTheValidityLimit walks send.msg_params itself. It builds a QByteArray from each offset, steps past its terminator, and stops once it reaches msg_params_len. Then it compares against phone, "04", timestamp and "0150". sentSchedules in the other test header does its own version: it skips the first string with std::strlen and takes the next string as the schedule. Two decoders for one format can drift apart. The strlen one also ignores msg_params_len entirely.

I'll put the loop in a shared support header, GatewayRequests.h, as requestParams(const sGwRequest&) returning a QList<QByteArray>. The test then compares its result directly. sentSchedules uses requestParams(r).value(1), and value() returns an empty array when a field is missing instead of reading past the buffer. That header no longer needs <cstring>. The expected parameter list in the reservation test stays the same, so that test now pins down the splitting itself.